The picture viewer is hard to use day to day. Files can only be opened through the open dialog, and navigation only steps through what was picked there. Opening one file does not make its neighbours in the folder reachable. There is no drag and drop, no full screen, no way to return to 100%, no Ctrl+wheel zoom and no copy to the clipboard. Beyond the actions' own shortcuts, keys like Home, End, Page Up and Page Down do nothing.

Other problems:
- Every decode flashes a percent in the status bar, even fast ones.
- A failed load can leave the navigation buttons wrong.
- The window can shrink until tool buttons vanish.
- The title never names the file.

Today `ShowFile` reads its list straight from `OpenPictureDialog->SelectedFiles()`, and `FileLastExecute` asks the dialog for its count. The dialog is therefore the only source of files. To open from a drop, or to browse a whole folder from one chosen file, I need the form to own its list. I'll keep the paths in `FFiles` and give it one entry point, `OpenFiles`. With one name it asks the folder helper for the pictures beside it and the start index; with several names it takes them as they are. It resets `FFileIndex` to -1 so the same index still reloads. The dialog and the window's drop handler both feed it.

The navigation logic has a flaw. The index moves first, then the load runs, and the actions are recomputed only after a successful load. A throwing load therefore leaves First, Prior, Next and Last as they were for the old index. I'll pull the enabling into `UpdateNavigation`, where an action is enabled exactly when its target index differs from the current one and lies in range. I'll call it both after success and in a catch that rethrows, so the picture, title and status bar stay untouched on failure but the buttons are right either way. On success the caption gains the file name.

Progress is handled by a lambda in the constructor that writes the percent on every step. I'd rather bind `KestImage1Progress` through the layout like the other handlers and only show anything once a decode has run past a delay, settable through `SetBusyDelay` for tests. Past that delay I set the wait cursor as an override and put "name (n%)" in the panel, pushing it out with `PresentNow`. An abandoned decode never reports `psEnding`, so `ShowFile` must end the busy state itself or the override cursor leaks. The view should also paint the new picture through `Update` inside `RunGuarded`, so a long decode shows progress while it runs.

For keys I considered giving the actions more shortcuts, but an action carries one shortcut. Several commands want two keys: Backspace and Page Up both go back, and Ctrl+= and Ctrl+Shift+= both zoom in. Escape should only act in full screen, and Close and Quit have no actions at all. So I'll override `IsShortCut` with a table of keys and commands, consulted after the base class. The table's first key per command is what the popup menu entries display. Plain keys must still type into the zoom box when it has focus, while Ctrl, Alt and function keys pass through.

Full screen hides the tool bar, status bar and link. The view is anchored, so I'll record its margins before going full screen, stretch it over the client area, and restore the margins afterwards, whatever size the window manager hands out in between. Ctrl+wheel zooms about the pointer by keeping the picture point under the cursor fixed. Deltas accumulate in 120-unit notches, so touchpads don't over-zoom. Ctrl+wheel does nothing outside scale mode, and the plain wheel still steps through files. Actual size likewise applies only in scale mode. Choosing a zoom while Stretch or Resize is down reports no scale change, so the combo text is refreshed explicitly and the focus returns to the view. Copy takes the shown part of the client surface. The minimum width comes from the rightmost tool button plus the indent and frame margins.

The shared fixture now lives in its own header, so new tests can reuse it. They should pin down:
- the navigation pattern after a failing load;
- a single dropped file opening its folder at that file;
- Escape doing nothing outside full screen;
- the view's bounds restored after leaving full screen;
- the busy text appearing only after the delay and cleared afterwards;
- the clipboard image size after a copy;
- the window's minimum size.